The sw61942-image tool can compile a project, list it, check it and exchange variables with CSV, but it cannot answer three common questions. What changed between two configurations? What does a device image actually hold? What would a printable report of a project look like? I want three commands. `--diff A B` compares two configurations, each either a project folder or an image folder, and prints one line per difference. `--decode` rebuilds a project from an image. `--report` writes a PDF or HTML report. All three must work in scripts and on machines without a display, and each needs clear exit statuses.

The tool's test class already runs the binary through `runTool` against a fixture project in `m_project`. It checks exit codes, stdout and stderr, and it checks that a failed command leaves files untouched. The usage-error table checks messages such as "expected a project folder and a CSV file". The new commands should follow the same pattern. Each one runs the real executable, and the test pins the exact output text and the exit status. Calling the comparison, decoder and report code directly would skip the command-line parsing and the exit-code contract that scripts depend on.

For `--diff`, I build a second folder, "Plant B", by copying every file of the project and optionally overwriting one document. The cases cover an equal pair and a changed ParGen.xml. The ParGen case must print "IEC 61850 server password: not set -> set" without ever echoing the password, and show the IP address and the Modbus baud rate in readable units: 192.168.0.77 to .78, and 115200 to 19200. Two more cases are a variable whose Position and Mnemonic change and a newly enabled known certificate. The exact output pins the line order and the "(empty)" spelling, and an equal pair must print nothing and exit 0. A configuration that differs exits 1, and stderr stays empty in both cases.

The image side is the subtle part. The image stores no mnemonic, so comparing the edited project against the compiled bin of the original must report only "Position: 14 -> 12". The direction follows the argument order. A project compared with its own image must come out equal. That is the check that project-side and image-side normalisation agree.

Failures of `--diff` use status 2, the way diff(1) does, so a script can tell "differs" from "could not compare". The cases are a single folder ("expected two folders"), an unknown option (the message names 'fast'), a missing folder ("is not a folder") and a damaged image. For the damaged image I write a 10-byte bank1.bin and a 60-byte bank2.bin and expect the message to name "bank1.bin: 10 bytes long". In every failure stdout must stay empty. `--report` with a .txt target belongs in the existing usage table with "must end in .pdf or .html".

For `--report`, the PDF needs a font and layout machinery, which probably means a GUI application object. That is why the test removes DISPLAY and QT_QPA_PLATFORM and runs the process itself instead of going through `runTool`, allowing up to 30000 ms. The tool has to pick a headless platform on its own. The test checks the %PDF- and <!DOCTYPE html> signatures. It also checks that writing a report does not compile anything into the project's bin folder.

For `--decode`, the real test is the round trip. I compile the project, decode its bin into a fresh folder and check the rebuilt variables. The output must announce that mnemonics come back empty, and the "0,5" factor must come back as "0.5". Recompiling the rebuilt project must then give byte-identical bank1.bin and bank2.bin. The refusal cases exit 1. A checksum failure, made by bumping byte 100 of bank1, must leave nothing in the target. A target that already holds notes.txt must be reported as "is not empty" and left with only that file. These cases pass the project folder rather than its bin, so the tool must accept either form. The tool's help text and exit-status epilogue need the same wording.